Turning a large KeyMap of buckets into class results keeps the whole map, its index and every entry alive until the end, so peak memory roughly doubles. Entries should be processable in batches by index and freed as each batch finishes, so big searches fit in memory.

Today KeyMap keeps its entries in chunks_ of CHUNK entries, reached through at_index, with a hash index in cells_ that uses index_bits_. clear() destroys all size_ entries and then drops the chunks, but only at the very end. A caller that walks the map and builds output, for example simplifying buckets through the work pool, holds both the input and the output at once. I want a drain operation that gives fn(first, count) one batch of indices at a time and, once fn returns, destroys those entries and resets every chunk that starts inside the finished prefix. Lookups no longer work during a drain, so I drop cells_ at the start by swapping it with an empty vector and set index_bits_ to 0.

I round the batch up to whole chunks, with at least one chunk, so chunk boundaries line up with batch boundaries and a freed chunk never holds live entries. The last batch may be partial. If fn throws, I destroy only the entries from `done` onward, because the earlier ones are already gone. Then I clear the map and rethrow. Tests should cover batches smaller than a chunk, a size that is not a multiple of the batch, an empty map, and an exception thrown partway, which must leave the map empty with each entry destroyed exactly once.